Today there is no way to see, from the command line, which rule fills which bytes and bits of the converter's PROFIBUS in and out areas. Users want a `map PROJECT_DIR` command that prints this layout, optionally as CSV with `--csv`, with conflicting rows and rules that run past the byte count marked.

The map code already builds a ProfibusMap with placed MapRules per area, a list of MapConflicts, and warning text through Map_Warnings. That is only prose, though, and a table or spreadsheet needs structured rows. So I am declaring Map_Table_Header and Map_Table_Rows next to the warning functions, letting the new map command and any other caller share one layout. Rows come per area, "in" first, and each area is stable-sorted by firstBit. The bits column shows a single bit for one-bit rules and otherwise the start bit in the first byte to the end bit in the last byte, both modulo 8. The note joins conflict partners (text 1350) with the past-byte-count text (1352).

For edge cases, conflict partners are indexed by row and attached only in the In area, and rows are looked up with row - 1 into the read or write list, so rows are presumably 1-based. A test should pin down the sort order, the bits format and the note contents for conflicting and clipped rules. Cmd_Map, its help text and its entry in the command table also need adding.